When a table row in a report is taller than a whole page, the page break falls exactly at the page's end. That point often lands in the middle of a line of text, so the line is sliced in half across two pages. Separately, the exported PDF holds invisible copies of text just beyond each page's edges, so searching or copying finds some text twice. Page breaks inside an oversized row should fall between lines of text. Each line's text should be in the PDF only once, on the page where it shows.

Today `ReportPages` builds one list of spans in `spans()`. Each line of a top-level block is its own span. A table row becomes a single span, running from the highest top to the lowest bottom of the lines in all its cells. `cut` then packs whole spans onto pages. When the first span left over does not fit in an empty page (`spans[first].bottom > limit`), it just sets `page.bottom = limit`. That limit is `page.top` plus the text area's height, and it pays no attention to where text lines sit. Rows are atomic in the span list, so nothing finer is available to cut on. That is the cause of the sliced lines.

The fix is to also know every individual line, including the ones inside table cells. I'll turn `spans()` into `measure`, which fills two vectors in one walk. The spans stay exactly as they are now. The lines get every top-level line plus every cell line, sorted by bottom. Collecting both in the same traversal avoids walking the document twice and keeps the two lists consistent. A new static helper, `forcedEnd`, takes the lines, the page top and the limit. It returns the bottom of the last line that starts at or below the page top and ends at or above the limit. If no such line ends beyond the page top, it falls back to the limit. The constructor and the `cut` signature change to pass the lines along, and the header declarations must change to match.

Edge cases matter here. A line whose top lies above `page.top` began on the previous page, so it must not count. Otherwise the page could end at a point that is already past. A single line taller than the page, such as a large inline image, fits nowhere. For that case the fallback to the limit keeps the loop moving rather than producing a zero-height page. I keep `page.below = 0` for these forced cuts, as now, because the break is inside a row and there is no border to show below it.

The duplicate text comes from `paintPage`. It sets the painter's clip and the layout's `context.clip` to the same `shown` rectangle. That rectangle deliberately reaches `page.above` and `page.below` past the page so the table's border lines at both ends stay visible. The layout probably decides what to draw from `context.clip`. So lines of the neighbouring pages that intersect that margin get emitted too. They are invisible under the painter clip, but they are still in the PDF. The painter clip should stay as it is, and only the layout's context clip should narrow to the page itself.

I'll shrink that clip by a tiny inset, 0.01 document units, at top and bottom. A line whose bottom equals `page.top`, or whose top equals `page.bottom`, only touches the rectangle and might still count as intersecting. The inset stops such a line being drawn on both pages. The side slack stays the same, so cell borders at the left and right edges are unaffected. I need to double-check that the borders at a page's ends still paint when only the clip passed to the layout has shrunk.

A test should lay out a document with a table row several pages tall. It should then check that every forced page bottom equals some line's bottom, never a point inside a line. It should also cover a row whose single line is taller than a page and check that the fallback is used. For painting, a test should export a multi-page PDF and check that each line's text is extracted exactly once.